When the matrix is configured several times in one session, the configuration dialog should report each attempt on its own: "Matrix configuration completed successfully!" when the answer arrives, "configure failed!" when 10 s pass without one. A stale result from the previous attempt must never appear, or the user cannot trust the message.

The dialog works from two NetworkEngine signals. configurationSent shows "Configuring . . .". configurationAccepted, or 10 s without it, then decides between the success and failure texts. After a success, a follow-up search runs and the dialog closes. The existing tests cover only one configuration per fixture. My guess is that something from the previous round survives into the next one, such as an "accepted" flag, a pending timeout or the follow-up search, and colours the new result. I still need to check where that state lives. The fix belongs at the start of each configuration: clear the previous outcome and cancel any timer still running from the last attempt. Patching the failure path alone would not do, because the leak can probably go either way.

The test should alternate success, failure, success, failure in one shell. Each round it checks that "Configuring . . ." shows first and that the right final text appears. It then advances 20 s so the follow-up search finds nothing and the dialog is hidden before the next round starts. This pins down both directions of leakage, success after failure and failure after success.